Each options window is tied to a fixed town screen through a hard-coded table entry: Options always acts on GenericTown and Options2 always on Saletes. The town is disabled and re-enabled by hand. The window should instead belong to whichever town opened it, as an owned screen. That town takes no input while the window is up, gets input back when the window closes, and takes the window down with it. Load and Exit should then act on that owning town. There may be no town at all.

Today each OptionsVariant carries a townScreen name, and Options copies it into town_ in the constructor. LoadGame closes {Name(), town_}. ExitClicked hides and closes town_ unconditionally. ReturnClicked calls SetEnabled(town_, true) before closing itself, and the caller has to disable the town by hand when it opens the window. That duplicates what the screen manager's owned-row rules already do. The service-frame tests rely on them: an owned screen stops its owner taking input, and it closes when the owner goes. The catch is that the hard-coded pairing can drift from whichever town really showed the window, and the enable state is managed in two places.

So I drop townScreen from the variant and the member. Town() asks ui::Screens().OwnerOf(Name()) for the owner and returns its name, or an empty string when there is none. Load closes the town only if one exists. Exit reads the town name first, because once the town is closed the window goes with it and OwnerOf would have nothing to report. It then guards the Hide and Close calls on the town. ReturnClicked just closes, and the manager restores input to the owner. The owned rule for the Options screens presumably still needs registering with a Close-on-owner-gone setting; that needs a check. The tests should pin down that Town() matches the opening town, that the town does not take input while the window is open, and that Load leaves any other town alone.